Reports sent through SendJsonNow currently carry the same request options as document downloads. They send our user agent and they follow redirects. A report should set only what it needs. It should name no user agent, and it should not chase a 302 to wherever the redirect points. Document requests should keep following redirects and keep sending the agent. This keeps reports minimal and predictable.

Today SendJsonNow builds its handle through SetupSingleRequest, the same path used for single document requests. That path calls ApplyTransportOptions, which bundles TLS setup, the allowed protocols, NOSIGNAL and the redirect settings: REDIR_PROTOCOLS_STR, FOLLOWLOCATION and MAXREDIRS 10. SetupSingleRequest also sets CURLOPT_USERAGENT to kUserAgent. So a report inherits the agent and redirect following, plus whatever else SetupSingleRequest sets. Adding a flag to SetupSingleRequest would be one way to fix it, but it would tangle two different needs. Instead I'll split the redirect settings out into their own ApplyRedirectOptions. The pool handles in FillPool and SetupSingleRequest both call it, so transfers and document requests behave as before. SendJsonNow then sets its own small set of options: transport options, URL (with the attribution query when the URL matches attribution_url_), the post connect and total timeouts, and explicitly no header output and no verbose output. It sets no user agent.

The test runs a report and a document fetch through the same nginx /redirect prefix and checks the logged requests. There should be exactly two hits on /redirect/files/map.json. The first is the report: its status is 302 and its agent is "-", meaning none was sent. The second carries libcurl-agent/1.0, which is presumably kUserAgent. Only one request reaches /files/map.json, the followed document request, so the report never followed the redirect. The document data still comes back as {"a":1}.